The render tests filter the drawing log by line prefix in several places, and they don't all do it the same way. A small helper already keeps the lines that start with one prefix. Tests that need several prefixes at once, such as the point-mode figures (line, ellipse, rect, fill) and the window-fill clip steps (clip, polygon, brush), each write out their own loop with a chain of prefix checks. The wanted outcome is that every test keeps the log lines matching any of a few prefixes, in their original order, through one shared way of filtering. That makes the tests shorter and keeps them consistent.

Today `only(log, prefix)` takes a single string and keeps each line where `line.rfind(prefix, 0) == 0`, which is a starts-with test. Both `FiguresOfThePointModes` and `WindowFillCutsTheHolesOutOfTheClip` need several prefixes. Because the helper can't take more than one, each of them builds its own vector with an or-chain of the same `rfind(..., 0) == 0` test. That repetition is the only reason the loops exist.

One option is to give `only` a `std::vector<std::string>` or an `initializer_list` of prefixes. I'd rather make it a variadic template and fold over `||`. Existing single-prefix calls then keep compiling unchanged, and multi-prefix calls read naturally as `only(draw(gdx), "line", "ellipse", "rect", "fill")`. String literals can go straight to `rfind` without building temporary `std::string` objects. Because the fold is `||`, each line is pushed at most once, even if it matches two prefixes. Lines stay in log order, which matters because the window-fill test compares the exact sequence of clip, polygon and brush steps. A call with no prefixes would fold to false and return an empty vector. No caller does that, so it is harmless. I'll add a short doc comment saying that the helper keeps lines matching any prefix, in order.

The two inline loops then collapse into single calls. The lambda in the point-mode test can return the result directly, and the window-fill test no longer needs its intermediate `log` variable. The tests' expected vectors stay as they are. If they still pass, that shows the helper keeps exactly the same lines in the same order as the hand-written loops did. The neighbouring test files are also moving shared helpers, such as the stroke bounding box, into the common test utility header, so this fits the same cleanup.